When an employee is entered with an SSN already used in the current account, we can only say that the SSN was used before, not for whom. Staff then have to search the account's entries to find the clash. When an account's figures don't add up, we also only learn that they don't. We can't tell whether the count or either wage total is above or below what the S records come to. The screen should name the first employee entered with a repeated SSN. For each of the three figures, it should be possible to say which way it is off, so people can fix mistakes without hunting.

Today `RunningTotals::addEmployee` takes only the SSN and the two wage texts, and keeps the SSNs in a `QSet`. The name of whoever first used an SSN is lost. `addUp` chains three `sameAmount` calls. Each gives only a yes or no, and is false when either text is not plain digits. Nothing records which figure failed, or in which direction. The answer is thrown away before any caller sees it.

I'll pass the whole `EmployeeEntries` to `addEmployee` and turn the SSN store into a `QHash` from the trimmed SSN to `FilingRules::nameOf(employee)`, the "LAST FIRST" form. I insert only when the SSN is not already present, so a second or third use never overwrites the first name. For the figures, I'll add a free `compareAccount` that returns an `optional<int>` per figure. It uses `compareWholeNumbers`' sign, with the E record's figure always first, so a positive result means the E record claims more. When either text isn't a whole number, the result is `nullopt`. `addsUp` requires all three to equal 0, and a `nullopt` never equals 0. That keeps `addUp`'s old behaviour for non-digit text. I make it a free function rather than a member so code that tallies its own sums, probably the report reader, can reuse the same comparison.

Every caller of `addEmployee` must now hand over the entries. Users of `ssns()` need a look, because iterating a `QHash` yields values, not keys. Tests should pin down several things:
- The sign convention in each slot.
- `nullopt` for a non-digit side, and `addsUp` false because of it.
- The employee count compared as text against the third month.
- The first name kept for a repeated SSN.
- Trailing spaces trimmed before the lookup.